The reconcile command tallies its outcomes with a hand-written switch into separate counters. Every kind it does not name explicitly falls through a `default` branch and is reported as "nothing to give back". The summary line, the JSON summary and the exit code each read those counters in their own way, and the JSON takes the candidate total from the outcome list directly. The file also still includes headers it no longer uses.

I want one per-kind tally that all three outputs read from. A kind should only be reported as settled when it really is settled. The command's output and exit codes must stay as they are today.

Today `TOutcomeCounts` walks the outcomes and switches on `Kind`. `GivenBack`, `WouldGiveBack`, `InDoubt` and `Failed` each bump their own field, and the `default` branch bumps `Settled`. `Text()` builds the summary from those fields. `RunReconcile` uses them for the JSON object too, except that "Candidates" comes from `outcomes.size()` rather than `counts.Candidates`. It then copies `Failed`, `Doubt` and `Would` into locals just to decide the exit code. So one set of numbers is read three ways, and the mapping from kind to counter lives only inside that switch.

The `default` branch is the real weakness. Anything that is not one of the four named kinds gets counted as settled, so a kind added later would quietly show up as "with nothing to give back" and would not affect the exit code. I would rather count by the kind itself. I plan a `std::map<Reconcile::TOutcome::TKind, int32_t>` filled with `++ByKind[o.Kind]`, plus a small `Of(kind)` accessor that returns 0 when a kind never occurred. Then the summary, the JSON and the exit code all ask the same question of the same tally.

The code itself suggests an alternative: keep the named fields and just add a `case Settled` in place of `default`. That still leaves five parallel fields that every reader has to know about, and a missing case would still drop counts silently. The map costs nothing here, because the number of outcomes is small. A scoped enum already orders correctly as a map key, and `<map>` is already included.

Two edge cases matter. First, with no outcomes at all, every `Of` call must return 0 rather than insert into the map. It does, because it uses `find`, which also keeps the method const. Second, I need to check the `TKind` enumeration. If it holds anything beyond the five kinds named here, those outcomes were previously added to `Settled` and would no longer be. If so, they need to be named explicitly in the summary instead of vanishing.

Alongside this, I'll tidy the file. I'll switch the JSON "Candidates" field to `counts.Candidates`, which holds the same value, so everything comes from the tally. I'll drop the intermediate locals and test `Of(K::Failed)`, `Of(K::InDoubt)` and `Of(K::WouldGiveBack)` directly. The order stays as it is: `Failed` ends with `TExitCode::Failed` before the in-doubt or would-give-back check ends with `TExitCode::NotDone`, and the dry-run comment stays next to that check. I'll also remove includes this file no longer uses: `<ctime>`, `DatabaseUpgrade.h`, `TGiveBack.h`, `TLedger.h`, `TTillSales.h` and `PathParts.h`. The build will confirm nothing still needed them.

A test should pin the behaviour that must not move. It should check the summary text for a mixed set of outcomes, and the JSON keys and values, including "DryRun". For the exit codes: any failure gives `Failed` even when in-doubt outcomes are also present; in-doubt or would-give-back outcomes alone give `NotDone`; a run with only given-back and settled outcomes, or an empty run, does not end with either code. The empty run should also report zeros everywhere. A settled outcome should be counted as settled, and only once.